The till screen needs more from the database service than a full product search, and it has no way to get it. It needs the list of categories, products loaded page by page under a filter, a lookup for a scanned code, a fresh reload of products by id, and a capped customer search. It must get these without blocking the UI thread.

Today DatabaseService exposes getAllProducts-style calls, searchProducts and getLowStockProducts. Each one wraps a catalogue function in run(), which hands a lambda over a SqliteConnection to the worker and gives back a QCoro::Task. The catalogue layer is gaining productCategories, productPage, productForScan, productsByIds and searchCustomers. The service needs a matching async entry point for each: getProductCategories, getProductPage, findProductForScan, getProductsByIds and searchCustomers. I follow the existing pattern exactly so that all SQL stays in catalogue and the service stays a thin threading layer. Nothing in the service should touch statements directly.

The arguments are captured by value in each lambda: filter, the optional after key, limit, code, ids and text. This matters because the lambda runs later on another thread, so it must own its copies rather than point at the caller's. Validation lives in catalogue, which throws InvalidInputError for a too-long text or a limit below 1. The service should pass that through unchanged, and I expect run() already carries exceptions into the task, though that needs a look. Tests should cover these points:
- a page continues correctly from an after key;
- a scan prefers an exact barcode match over a substring match;
- a missing id is dropped and the order of ids is kept;
- an over-long search or a limit of 0 fails through the task.